Fetching a page today means calling PerformPageRequest with a long run of positional arguments: empty texts, null pointers, and a bare integer 1 for "follow redirects". Call sites are hard to read and easy to get wrong. Page fetches should describe their request by named fields instead, and the positional page-request overload should go away.

PageFetcher::LoadOverHttp passes about fourteen positional values to WebAccess.PerformPageRequest. These are the url, std::nullopt for the body, selector 0, kHttpTimeoutMs, cookies that are sent only when there is no proxy and the site shares a registrable domain with the search endpoint, the proxy, the referer, an empty content type, FirefoxUserAgent(), the extra headers, two nullptrs, and 1 for follow. A WebRequest-taking overload of PerformPageRequest already exists, and I am dropping the positional overload from the header and the implementation. So this caller has to build a WebRequest and set each field by name, with follow now a real bool (true). That keeps the values the same. The body stays at its default with no value and contentType stays empty, which matches the old nullopt and empty Text.

Tests and the benchmark that call the positional PerformPageRequest need the same conversion. RequestOf moves up so SendRequest can use it too. A test should confirm that the page text, charset and raw body from the struct form still match PerformRequest, including the follow case.